A dynamic volume (striped, spanned, RAID-5 or mirrored) can be spread across several disks, but a source today names exactly one image. Such a volume therefore cannot be opened as a whole. I want a SOURCE to be able to name several images of one dynamic disk group, separated by commas, so that the group's volumes are listed and usable together. A path that really exists as a file must still open as before, even if it contains a comma. A single dynamic disk image should still behave as a disk, and it should also show its group's volumes. Mixing disks of different groups, or giving several images that are not one group, should fail with a clear message.

Right now LoadDisk hands the path straight to disk::LoadSource and stores the one DiskInfo it gets back. A striped or spanned volume whose extents sit on other disks cannot be assembled that way. The LDM code collects group records as disks load, so the missing piece is a load that spans several images and reads out the group they form.

I split the source with SourcePaths. Anything without a comma stays one path. So does anything that exists on the filesystem, so that a real filename containing a comma keeps working. Otherwise I split on commas and drop empty parts. If nothing is left, that is an error that quotes the source. Each LoadImages call gets its own local DiskInfoList, installed through ldm::GroupListScope. That keeps one command's images from merging into a group some earlier load left behind; a shared global list would allow exactly that. After loading, there are four cases. If there is more than one group, I refuse and give the count. If several images were named but no group formed, I refuse. If several images form one group, `disk` becomes the group record and the loaded disks go into memberDisks. A single image stays a disk, so whole-disk commands still read it, and the volumes of any group it belongs to are appended after its own partitions. A per-image load error is prefixed with the image path only when there are several images. On failure, LoadDisk clears both `disk` and memberDisks before marking the result kUnreadable.

Other places must follow. The header needs the new declaration and the memberDisks field. JSON output gains kind, memberId, groupId and volume members. The parts command prints each member disk's table before the group heading, and the plain-text output lists each volume's extents.

Tests should check several things. An existing file with a comma in its name loads as one image. Empty pieces, as in "a,,b", are skipped, and a source that is only commas gives the "no image named" error. Two images from different groups give the group-count error. Two plain images give the "not disks of one dynamic disk group" error. A single dynamic image keeps its own partitions first, with the group volumes after them. Two successive loads do not share group state.